The import test with many bad cells spreads them over separate lines. It never checks what happens when the user stops the import in the middle of one line whose totals are still being summed. We want that case covered. Stopping must report no totals at all, not even partial ones. Going on must still count that line.

Today the fixture puts one bad cell on each of ten lines: the messages run from BadCell(2, 6) to BadCell(11, 6). When the user goes on, the totals come out as "0.00". When the user stops, the line being read is never half-summed, so the test proves little. I want all ten bad cells on the first line, so the question comes up while that line's amounts are being added. I read BadCell's first argument as the line, but that still needs a check. With that layout, the messages become BadCell(2, 14) through BadCell(2, 23). Going on must still give 12 messages and 12 records, and the totals must now be "100.00", because the first line is kept.

In TSalesListImport::Import, the TImportStopped handler sets the record count to zero. It also has to drop anything held in totals, so I will reset it there explicitly. I will not rely on ReadRecords throwing before it assigns. The test for stopping should then assert that no totals come back, and the comment should say why.